Requests to grow a ValueString to sizes near 4 GB currently risk having their size arithmetic wrap around. That can leave a small block that the caller believes is large. Such requests should be refused, and the string's content and capacity should stay untouched. Separately, concatenation with a temporary left operand, including one that aliases the right operand, should give the same text and capacity as the ordinary path.

ValueString keeps its storage in blocks whose capacity is a multiple of 512: a short string reports 512 and a 600-character one reports 1024. When Reserve or GetBuffer rounds a requested size up to the next block boundary, a request just under 0xFFFFFFFF can overflow 32-bit arithmetic. The rounded size then comes out tiny, and the code may treat the existing block as big enough or hand back a buffer far smaller than asked for. The fix is to check the request against the largest size that can still be rounded without overflow, and to refuse anything above it before any allocation or copying happens. On refusal, Reserve leaves the string as it was and GetBuffer returns nullptr. Clamping to some maximum would be the other option, but it would quietly hand back less than the caller asked for, so refusing is the better choice. The test reserves 0xFFFFFFFF and then asks GetBuffer for 0xFFFFFE00. It pins that capacity stays 512, the pointer is null and the text is still "keep".

For operator+ with an rvalue left operand, the natural move is to reuse the temporary's block and append to it. That reuse must produce the same capacity as the copying Concat path; the test checks the capacity against Concat(Concat(a, a), "!"). The right operand may also be the very string being moved from, as in std::move(self) + self. The right operand's length and bytes therefore need to be captured before the moved-into block is grown or reallocated. The test checks that this case gives "abab".